When a download starts fresh and the server answers with a full 200 response, the part file can appear on disk before the record describing it is written. If that record never lands, a nameless part file is left behind. A part file should never exist without its record.

Today readStatus, on a 200 with no open part file, calls openPart and truncatePart right away, and only afterwards queues writeRecord on DiskJobs. That write runs later on the pool, so for a while, or for good if it fails, the part file has no record to say whose it is. I want to delay opening the file until the record job for that targetPath has finished. DiskJobs already queues jobs per path, probably in order. So I can add a marker job to that path's queue that only emits a signal carrying a token. I prefer this to a success signal on writeRecord itself, because the marker reuses the existing queue and token scheme the way finalized does. I also avoid waitForDone, which blocks.

The header needs the new method and the new signal. DownloadTransfer needs a waiting state and a handler that opens and truncates the part file, writes the buffered body, and replays onReplyFinished if the reply ended during the wait. That handler must ignore stale tokens, a transfer that is already done, and any state other than the waiting one. On the recordFailed path the transfer probably stops first, so m_done should keep the handler from opening the file; I should check that. Tests should pin three things: the part file is absent until the record exists, a reply that finishes while waiting still writes all of its bytes, and a failed record leaves no new part file.